The program ships a user guide, but nothing in the main window opens it: the Help menu has only the short help boxes. Users should be able to open the guide from the Help menu, with the usual help key, and get a plain warning when the guide is not installed.

Right now the main window's header declares StartOptions with only fromDesktopMenu and sampleLeague. Form1 keeps no window for a guide, and its Help menu shows just the help boxes from kHelpItems. The launcher already works out the sample league from the application folder. I'll follow that pattern for the guide: look for the installed copy first, then fall back to the source tree's copy so a build-folder run still finds it. The result goes into a new userGuide path in StartOptions, with an empty string meaning none. I give the field a default initializer so existing brace-initializations that pass two values still compile.

In Form1 I add a slot for the guide and hold the guide window in a unique_ptr. The window is built only the first time it's asked for, and each later request reshows the same one instead of opening duplicates. The window should be placed beside the main window and then activated. If the path is empty, I show a warning and build nothing. The Help menu gets a User Guide entry bound to QKeySequence::HelpContents, with a separator between it and the help boxes. The class comment also needs updating to mention the guide.

Tests should pin down three things. The action named userGuide exists. Triggering it with an empty path shows the warning. Triggering it twice reuses a single window.